The oblique wave-driven transport A1W·HB²·CGB·sin 2θ is written out by hand in several places: the breaking statistics accumulator, the groin potential, the stability bound and the wall transport. Each copy uses its own trig and term order. These copies can drift apart. All of them should compute the same term in one consistent way, and that term should be checked against values worked out by hand.

Right now the breaking-statistics accumulator adds `cgbu*a1w*hb*hb*vmath::sin(2a)` into `sumq`. The groin code uses `std::sin(2phi)` and `std::cos(phi)`. The stability-bound code spells out its own `2*hb*hb*a1w*cgb`. Each site picks its own multiplication order and its own sine, so the same physical quantity can differ by rounding from place to place, and the K1/TRANSPORT_SCALE cancellation story is repeated in comments. I'll route this site through the shared `oblique_transport(a1w, hb, cgb, s, c)` helper. I'll feed it a `vmath::sincos(a)` pair so it matches how the wall transport gets sin and cos. Taking sin and cos of θ, and not of 2θ, lets one sincos serve both the wave term and any cos θ term.

The loop stays under `#pragma omp simd`, so the helper has to be inlinable and branch-free. `sumhb` and `sumang` stay as they are. The accumulated `sumq` may shift slightly in the last bits, which is acceptable. A test should pin the helper to hand values: zero at 0 and π/2, the amplitude at π/4, half of it at π/12, oddness in θ, and a slope at zero equal to twice the amplitude.